This test file no longer matches the project's formatting rules. Several statements run past the column limit, and some calls were hand-wrapped in a way the formatter would not produce. The other sources are being brought in line with the same rules at the same time, so this file would stand out and would fail any format check. I want the file formatted exactly as the formatter lays it out. Nothing about the tests should change: every expectation, string literal and regular expression must stay the same, so the only difference is layout.

The file holds the trace-line tests. WithoutClock strips the bracketed timestamp from a line with a QRegularExpression. TraceLineFormat checks FormatTraceLine's marks, layout and newline escaping. The TraceLines fixture checks WriteTraceLine and Guard. The logic is sound. What is wrong is layout. The replace call in WithoutClock, the two FormatTraceLine calls, the forged-message call, the EXPECT_EQ on the log line, the concatenated expectation in the Guard loop and the shared_ptr Guard check all overrun the column limit or are wrapped by hand at odd points.

The cause is that the project is being moved onto one consistent formatter style. The related sources show the rules in effect. Short function bodies such as FirstDayOfYear, MakeListItemKey and the S and Text helpers move onto their own lines. Template headers such as those of CatchAll and Guard join their declarations. Long brace-initialiser tables are rewrapped, two of them to one entry per line. This file has to follow the same rules, or the next formatter run will rewrite it anyway.

I will run the formatter over the file rather than rewrap lines by hand, so the result is exactly what the tool expects and stays stable. I also considered two alternatives. Fencing these blocks off from the formatter would leave exceptions that only grow. Shortening the tests would mean changing expected strings or splitting literals, and that touches what the tests assert. Pure reflow keeps every token and only moves breaks. The arguments wrap at commas. The regex argument of replace moves to its own indented line. The concatenation in the Guard loop breaks after the plus sign with a continuation indent. The trailing 3 of the shared_ptr check drops to its own line under EXPECT_EQ.

The string literals are the part I have to watch most closely. The regex in WithoutClock must stay one literal with its doubled backslashes intact, or the clock stops matching and several comparisons quietly change meaning. The forged-message literal contains a CR/LF pair, a fake trace prefix, Korean text and a \u2028 escape. It must stay byte-for-byte the same, because the endsWith check compares against its escaped form. The expected lines, such as the "!!! [] AmbDatabase.Manager.ExecuteUpdate() - [6] Overflow" text, must not be split or retyped either. The formatter does not break string literals under the current rules, so those lines only gain a leading break. I will still read each touched literal after the run.

Nothing outside this file needs to change because of this. The header that declares Guard and CatchAll is reformatted separately, and its signatures stay the same. No include order changes here. The fixture members, the FakeWriter and the case table in the Guard test also stay as they are, since they already fit.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests still compile and pass unchanged: the mark and layout expectations, the newline-escaping checks, the trace/trace/log ordering and the Guard failure values. The formatter must also report no further differences on this file, so a second run is a no-op.